The board control has three display faults. A picture set by the container is loaded but never painted, so the wood pattern always shows. When the control has a border, the board is laid out for the whole control rather than the area inside the border, so the last row and column are cut off and clicks miss them. Repainting one point can reach outside the off-screen picture: on a control wider than tall, or when another program's stone list names a position that is not on the board. The loaded picture should be the background, tiled, with wood as the fallback. The board should fill the client area, and single-point repaints should stay within bounds.

Today `CalcBoardGeometry` asks `GetControlSize` for the extent and lays the board out on it. That is the control's full size, border included. Painting and hit testing, though, work in the client area. With a border the geometry is laid out for a larger area than the one drawn, so the last row and column fall past what the user can see and click. When a window exists I will lay out on `GetClientRect` instead. I keep `GetControlSize` only for the windowless case, where there is no client rectangle to read.

`PaintNow` repaints a single point by painting into `m_canvasView`, finishing that region and blitting it to the window. It takes the region from `m_geometry.Region` as it is. On a control wider than tall, a point's region can reach past the picture. The painter already intersects the region with the view, but `FinishCanvasRegion` and the `BitBlt` use the raw rectangle. I will clip the region to the canvas width and height first, and skip the blit when the result is empty. `FinishCanvasRegion` already returns early on a non-positive width or height.

The other route out of bounds is an index that is not on the board at all. The board side now drops such entries when it copies a foreign stone list: a record whose first position is neither on the board nor a pass point is skipped, and later bad entries are dropped. Still, a foreign history may name any position, so `PaintNow` should also refuse an index that fails `IsBoardPoint` before it touches the geometry or rotates the index. Checking in both places is cheap and keeps the painter from indexing outside its tables.

For the background, `m_image` holds the picture as a `CDibImage`: an info header, its colour table, then the rows. The painter can take a `platform::Surface` through `PaintOptions` and falls back to wood when that surface is null or empty. So I will convert the DIB once into a member surface and pass its address in `Options()`, rather than decoding on every paint. The conversion sizes a 32-bit bitmap in a memory DC and lets `SetDIBitsToDevice` do the format work, so I don't have to handle each bit depth myself. Then `platform::CopyDCPixels` copies the result into the surface. The height is taken as an absolute value because a top-down DIB has a negative height. The header passed to GDI still carries the sign, so the orientation comes out right. Before drawing, I check that the block holds the header, `DIBNumColors()` colour entries of four bytes each, and `Stride() * h` pixel bytes. A header that claims more rows than the data holds leaves the surface empty, and the board stays wood. A failed DC or bitmap creation does the same.

The conversion has to run wherever the picture is loaded or cleared. That is probably where `m_imagePath` is applied, and it still needs a look. The header also needs declarations for the new helpers and the surface member. `NumberFont()` is added there too, probably so tests can read the font size.

Tests should pin down several things. A bordered control should paint and hit the last row and column. Repainting a top-row point on a wide control should stay inside the canvas. A foreign list with out-of-range positions should load and repaint without fault. A loaded picture's pixels should appear in place of the wood. A truncated or absent picture should leave the wood as before.